When a save dialog offers several types of file, the caller only gets back the name that was typed, not which type the user picked from the list. If the user chooses a type but types a name without an extension, or with a misleading one, we cannot tell what format they wanted. The save dialog should report the chosen type as well as the name, so that saving several formats, such as exported tables, does what the user chose.

Today `runFileDialog` builds a `QFileDialog`, sets the filter through `qtFilter`, and returns only `selectedFiles().constFirst()`, or an empty string on cancel. `saveFileName` and `openFileName` pass that string straight through. The selected name filter is thrown away, and the caller cannot get it back. I make `runFileDialog` return a `SaveChoice` that holds the name and a type index. The open and save wrappers keep their present signatures by taking `.name`. I add `saveFileOfType` to the `Dialogs` interface for callers that need the type.

To find the index, I split `qtFilter(filter)` on ";;" again and look up `selectedNameFilter()` in it. That is simpler than keeping a parallel list, and it matches the strings the dialog was actually given. `indexOf` returns -1 if the selected filter is somehow not in the list, so I clamp it with `std::max(type, 0)` and fall back to the first type. That needs `<algorithm>`. On cancel the result is default-built, so the name is empty and the type is 0. Callers should test the name, not the type. Every other `Dialogs` implementation, probably including test fakes, must now implement the new pure virtual. A test should check that choosing the second filter gives type 1, that cancelling gives an empty name, and that the plain `saveFileName` still returns just the path.